Rebuilding the point-of-interest table over a long list of photos is slow. Each photo is opened and its head read one after another on the window's thread, so a large selection leaves the user waiting while the disk is touched for each file in turn. I want the rebuild to finish sooner by reading the photos ahead of the one being added. The table must still come out in the same order. It must report the same unreadable photos with the same reasons, and skip empty entries.

Today rebuildPoiTable loops over the paths and calls AddPoiRow with each path. That call goes through ImageProperties::open(path, Scope::Gps), which opens the file and reads its head right there, so every photo waits on its own I/O in sequence. The OpenedPhoto class already exists to hold a descriptor and a head read once. That gives me a unit of work that another thread can produce and the table code can consume. A PhotoReadAhead built over the paths can produce these, and the loop can take entry i from it.

I am adding an AddPoiRow overload that takes an already opened photo. The path version now opens the photo with OpenedPhoto::open(path, Reading::GpsItems) and forwards to the overload, so both paths share one body. The overload gets the path from opened.path() and calls ImageProperties::open(opened, Scope::Gps). For GPS work the whole head is not needed. So OpenedPhoto gets a Reading mode: GpsItems reads the head with skipOtherSegments and closes the descriptor right away. Dozens of read-ahead photos then do not keep file handles open. Because fd() is then -1 even for a good file, ImageProperties::open must test opened() and no longer fd() < 0.

Edge cases: empty paths still give nothing and are skipped before take(i) is called. Missing files and directories must carry the same openError as a direct open. Stopping a run early must let the destructor end the worker threads. A single photo should be read on no thread. The tests should compare each taken photo's path, error and head bytes with a direct GpsItems open, and check that fd is -1. They should cover several ahead/thread counts and commands that take only every third photo, plus destruction after taking 0, 1 or 10 photos.